Counting a packet into the current timeline bucket goes through several lookups on every hit, and this is the hottest path of the per-packet observer. The fast path should touch as little memory as possible, with the same counting results as before.

Today CountInBucket checks the PID's slot stamp against stamp_. On a match it indexes buckets_ by current_, then that bucket's cells by cellIndex_[slot], then bumps packets. That is an extra indirection through the bucket vector for every packet whose cell is already cached. I want to keep a raw pointer, currentCells_, to the current bucket's cell data. Then the fast path is one array index. Recache is where the stamps and indices are rebuilt, so it also sets the pointer, which means taking cells by non-const reference. I still keep the stamp check because it decides validity. The pointer only has to be right whenever some stamp equals stamp_.

The edge case is that the pointer goes stale. Cell can insert into bucket.cells, which may reallocate, and when that bucket is current it re-stamps a slot. So I refresh currentCells_ right there. Any other code that grows, moves or swaps the current bucket's cells without bumping stamp_ probably needs a look, Absorb included. A test should add enough PIDs to force reallocation mid-bucket, then check the per-PID packet counts.